The C++ sources no longer match what the formatter produces under the project's current style settings. The blob code is one example: a nested ternary in RequireMode and long client calls in Write and Read are laid out by hand. Running the formatter now leaves unrelated edits behind, which makes reviews noisy. The sources should be brought in line with the formatter's output, and behaviour should not change.

This is purely a layout pass, so nothing the code does changes. In BlobImpl::RequireMode the nested conditional that picks "closed", "open for writing" or "open for reading" is currently written on two lines with the last branch pushed far right. The formatter wants each branch on its own line with the question marks aligned. In Write the put_segment call is split over two lines, and in Read the get_segment result assignment is also split. With the column limit now in force, both fit on a single line, so they get joined. The casts, the status arrays, the MaxSegment check and the isc_segstr_eof handling all stay exactly as they are.

I won't hand-edit these lines. I'll rerun the formatter across the whole tree so the same rules are applied everywhere. That covers collapsing empty bodies to {}, putting one element per line in long braced lists, reflowing lambdas passed as arguments, and continuation indentation for binary operators. Those land in the service, background-work, dialog, client-wait and report files too. A hand-tuned layout would simply be undone on the next format run. There is no new behaviour to test. The check is that the build is unchanged, the existing tests still pass, and a repeat format run produces no edits.